The converter writes only one output layout, the tab-separated `sch` layout of RCPSP/max. We want to add PSPLIB's single-mode `sm` layout alongside it, and every layout should be chosen from one place. That way a converted instance can be read by tools written for either format.

Today the `sch` writer header declares its own `write_failure` result: errno, an out-of-memory flag and a byte count. So the writer manages its own buffer and its own failure reporting. A second writer, `write_sm`, is arriving. It takes an `output_buffer&` and the `instance`. If each layout kept its own buffer and failure struct, that logic would be duplicated. I'd rather have every layout fill a shared `output_buffer` and let one caller handle flushing and errors.

So I remove `write_failure` from this header, since it probably moves into `layouts/output_buffer.h` or its caller. I declare `write_sch(output_buffer&, const instance&)` so it can sit in a table of layouts. Its preconditions on `source` stay the same. Every user of `write_failure` still needs a look. Tests should check that `sch` output is byte-for-byte the same as before. They should also check that a failed write or buffer allocation is still reported through the new path.